The source tree is being reorganised into layered top-level directories: base for the SDK, domain for gamedata and wiki logic, ui for kit and sprites, and features for page views. This map test file still includes headers by their old flat paths, such as "sdk/...", "gamedata/...", "app/kit/...", "widgets/sprites/..." and "wiki/pages/views/map/...". Those paths no longer match where the headers live, so the test needs to build again against the new layout.

The file is a test that exercises the map page. It pulls in the SDK config, logger, asset bundle and data-set headers, the gamedata cache, the map math and page model, the map controller, widget and test map, plus kit gesture and color helpers and the sprite batch and sheet. All of them use the old flat include roots. Across the project the headers are being moved. SDK headers go under base/sdk, and gamedata and the non-view wiki pages go under domain. The map views go from wiki/pages/views/map to features/wiki/pages/map. app/kit becomes ui/kit, and widgets/sprites becomes ui/sprites. The sibling test files and the new map detail delegate already use these roots, so this file has to match.

I'll rewrite each include to its new path and keep the same set of headers, so the code itself doesn't change. I'll also re-sort the block alphabetically, as the other files do, which groups base, domain, features and ui. I'd rather not add include-path aliases for the old roots, because that would hide the layering. Two things still need a look: whether the build's include directories point at the new roots, and whether any header here was renamed rather than just moved. The test passes if it compiles and its existing assertions run unchanged.